Code outside the Linux autostart module reaches into its internals, such as the entry's display name and the desktop program's file name, to turn start-at-log-on on or off. We want one platform-neutral way to check, enable and disable it, so callers stay platform-independent.

Right now the autostart header exposes Linux details to every includer. It declares kAutostartDisplayName as extern and defines kDesktopProgramFileName, alongside the path, write, remove and Exec-quoting helpers that work on an explicit autostart file path. Callers must therefore know the folder layout and the .desktop format. runnerProgramPath also joins kRunnerFileName directly, which assumes program files have no platform suffix. I plan to have this header include a shared StartAtLogOn.h and implement its calls here. startAtLogOnAvailable is true only when autostartFilePath is non-empty. startsAtLogOn, startAtLogOn and stopStartingAtLogOn wrap the existing helpers. programStartedAtLogOn reads the file, parses the Exec value and returns the first argument, or empty on any failure. programFileName returns the name unchanged on this platform.

With the extern removed from the header, the display name stays private to the implementation file. I still need to check where kDesktopProgramFileName is used, since it leaves this header. Tests should pin down several things. programStartedAtLogOn should return empty for a missing file, an unparseable Exec line or an empty argument list. It should return a quoted path containing spaces intact. Availability should be false when there is no config home. On Linux, runnerProgramPath should give the same result as before.